The exchange that sums, or-s and widens every process's head values takes each process's numbers as they arrive. A record count that is negative, fractional or huge, or a cancel flag other than 0 or 1, goes straight into the totals. A total too large for one process to count in an int is not reported either. So the network's shared-pass combine keeps its own copy of these checks. The exchange itself should reject such messages as a failed exchange, leaving the totals alone, and should report an over-large total as mismatched shares. Then every caller gets the same checks.

Today the totals form of ExchangeTree packs sums, any-flags as 0/1, lows and highs into a local head vector and calls the vector form. It then zeroes the totals and folds every process's slice in with no check at all. It also allocates head and heads fresh on every call. CombineSharedPass in the network code avoids it for exactly this reason. It builds its own head and loops over the heads itself, rejecting a count that is not WholeIn 0..INT_MAX or a flag not 0 or 1 with kExchangeFailed, and turning a long long total above INT_MAX into kSharesDoNotMatch.

I want that checking to live in the totals form, so that CombineSharedPass can simply fill a TreeExchangeTotals and read it back. The validation must be a separate pass over all slices before anything is written. A bad value then returns kExchangeFailed with the totals left exactly as passed in, which is what the header will promise. Sums are checked per process as whole counts from 0 to INT_MAX, probably through CountIn; I still need to confirm that CountIn means exactly that. Flags must be exactly 0.0 or 1.0. After folding, a sum above INT_MAX becomes kSharesDoNotMatch, but only when the answer is still 0, so that an earlier answer from the tree is not masked. Summing in double is exact here, since each term is a whole number no larger than INT_MAX.

For edge cases, an empty head now returns right away, and an empty heads returns the tree's answer with the totals untouched. On kSharesDoNotMatch the heads are still filled, so they are still validated and folded, and a carried cancel stays visible. To reuse storage across passes, head and heads move into TreeExchangeBuffers. climits moves here from the network file, whose loop goes away.

Tests should pin down these cases. A slice with a count of -1, 2.5 or above INT_MAX gives kExchangeFailed with the totals unchanged. A flag of 0.5 fails the same way. Two processes whose counts are each valid but together exceed INT_MAX give kSharesDoNotMatch. A gap answer still yields filled totals.